When a DXF drawing is compared against a plane trace, the automatic fit always places the drawing and shows the result. This happens even when no turn can lay the drawing on the trace, for example when the wrong drawing was picked or the two picked points do not match. The user then gets a meaningless placement and deviation. A hopeless fit should not be shown. The user should be told why, and the drawing should stay unplaced, as after a cancel, so the points can be picked again.

Today the fit carries only whether it was stopped. The worker in ComparePlaneDXF::fit() applies the pose unless it was stopped or cancelled, and the caller treats everything other than a cancel as success. I'll carry a second outcome through the same path by giving DrawingPose a `failed` field filled from the search's own verdict, DrawingFit::failed(). In the worker, a failed pose returns before applyPose, just as a stopped one does, so the drawing copy is never moved. After the wait, a failed pose logs a warning, shows a warning prompt titled "Ошибка" with the reason, and makes fit() return false. The caller then probably follows the cancel path: the drawing stays where it was imported, its reper points snap again, and the status asks for a trace point.

Deciding "far" belongs in DrawingFit, not in the dialog. The dialog only reports. I'll add a static fitFailedText() so the test can compare the exact message. The header comments for fit() and the class need updating to say that a failure leaves things as a cancel does.

A GUI test should import a 1 mm circle for a 12 mm step and click a trace point and then a drawing point. It should check that one warning follows the open prompt, that the log entry is written, that the stage returns to 0 with nothing finished, that there is no comparison drawing, that the reper count is unchanged, and that the circle's centre is where it was imported.